Text that servers send, such as names in replies, has no shared way to be decoded. Files are already decoded by one rule: valid UTF-8 containing a byte above 0x7F is read as UTF-8, and anything else as Windows-1252. Server text should follow the same rule, so that accented names read the same whether they come from a file or from the wire.

Today decodeTextLines splits a file's bytes into lines and decodes them by a UTF-8-or-Windows-1252 rule. Nothing exposes that rule for a single string that doesn't come from a file. Query code that reads a name off the network probably decodes it some other way, perhaps as Latin-1, so "Café" sent as UTF-8 comes out garbled. I'll add a public function next to decodeTextLines that takes one QByteArray. If every byte is 0x7F or below, QString::fromLatin1 is exact and cheap. If there is a high byte, it uses isExactUtf8 to choose between QString::fromUtf8 and windows1252ToUnicode. I'll declare it in the header with a comment tying it to the file rule. This is better than having each caller re-implement the check.

Edge cases: empty input gives an empty string, and a lone 0xE9 falls to Windows-1252. The UT2 string tests cover both cases, "00" giving "" and "05436166e900" giving "Café". I'll also reflow the long ternary in firstLineEnd while I'm here.